A local replay server in "spectator" mode decides whether to announce the whole replay by looking at the global current game's start timestamp. When a different playback, or the game services' own game, has started, every other playback's server wrongly jumps to the end. Each playback should wait for its own game client to begin.

Right now, getLastChunkInfo in TLocalReplayServer::CommandGet reports the end-game chunk and key frame once FLoLVerb is not SpectatorVerb or CurrentGame()->StartTimestamp is non-zero. That timestamp is a single global. Any game that starts flips every spectator server to "whole replay," even one whose client is still loading. The state belongs to each server. I'll give TLocalReplayServer an atomic flag that the playback watch sets from its thread and connection threads read. I'll add a registry helper keyed by GameId, which does nothing when there is no server for that game. The Game.h include goes away. The watch will probably set the flag when it sees the client's game-loop line in its log.

The test should pin down isolation. I'll set the global StartTimestamp and also mark a second server on "other.lrf" as started. The first server's chunk info must stay at chunk 9 and key frame 3 until its own SetGameLoopStarted is called. After that, it reports end-game chunk 30.